When the video store cannot be opened at launch, it is renamed to a ".damaged-<time>" file and a fresh one is made. This happens even when the file is sound and only locked by another program or unreadable for the moment. The user then silently loses their history. Only files that are truly damaged, not a database, or written by a newer version should be moved aside. Everything else should be left in place, and open should return null.

Today VideoDataStore::open treats any null from store::Context::open as a broken file. It logs "Unresolved error" and moves the file aside. The cause is that Context::openDatabase runs PRAGMA quick_check(1) and reads anything other than an "ok" verdict as "not a sound store". So a busy or locked database looks the same as a corrupt one. I want Context to report which case it hit, through an optional out-flag on Context::open. That is better than making the caller parse the error text. I'll keep the step's return code. A row whose verdict isn't "ok", or a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, means the file is unusable. A newer-version refusal in migrate is also unusable. Busy, locked and I/O errors are not.

In VideoDataStore::open, I return null when the file is not unusable and it still exists. A missing file still falls through to the existing path. The error message should also read differently: "cannot be read" versus "is not a sound store". I'll test that an EXCLUSIVE transaction held by a second connection gives unusable false, and that a file filled with 'x' bytes and a newer version give true. At the VideoDataStore level, a locked store should stay put and reopen with its data once the other connection releases it.